Today, if qlm-batch is run with an empty string as the base folder, it treats "" as a real folder. Its Data/ folder then resolves to "/Data" at the filesystem root, and config or liste can create or read things there. An empty base names no folder. The tool should print the usage and exit with code 2, without writing anything.

The usage-error test already covers a missing meeting number and similar mistakes. In each case the tool exits with 2, prints the usage and leaves the data folder as it was. An empty base argument slips past that check. Probably the Data/ path is built by appending to the base without a separator check, so "" plus "/Data" lands at the root. The fix I want is to reject an empty base at argument parsing, alongside the other usage errors. I would rather do that than patch the path join, because an empty base is never meaningful and the user should hear so.

The test runs "config" and "liste" with "" as the base. Each run must exit with 2, print the "Usage : qlm-batch <dossier de base> <commande>" line, and leave stdout empty. The test also records beforehand whether "/Data" exists. If it did not, the test checks that it still does not, so a machine that really has /Data does not fail.